The C++ wrapper around the fake studio service gives tests no way to see which requests the fake refused as the client's fault. Examples are oversized reservation or confirmation batches, PUTs that do not match their reservation, and a bearer token sent to an upload address. Tests need to read and clear that record so they can show that a client breaks none of these rules.

Right now the FakeStudio wrapper starts the fake as a child process. It reaches the fake's control endpoints through `control(method, path)` and exposes requests(), clear_requests() and uploads(). A test can look at everything the fake received, but it cannot ask which of those requests the fake judged wrong. The fake presumably now keeps its own list of such refusals behind a control path. A test could scan requests() and apply the rules itself, but that would copy the service's rules into every test. The fake already decides what counts as a violation, so its list is the one to trust.

I'll add violations(), which reads GET /__control/violations and returns its "violations" field. I'll also add clear_violations(), which sends DELETE to the same path. Both follow the requests() pattern, and the header's usage comment gets a line for the new call. A test should clear the list, send the bad cases, and then check the endpoint and detail of each entry, in order.